Running vorax-collector with --help or -h is treated as a bad argument. It prints the usage text to stderr and exits with status 2. Asking for help should instead print the usage to stdout and exit successfully, so scripts and users can tell a help request from a misuse.

Today the argument loop in main recognises only `--directory DIR`. Every other argument, including `--help` and `-h`, falls through to `usage()`. That function always writes to stderr and returns 2. So a help request looks exactly like an error. Its text cannot be piped through a pager without redirecting stderr, and a caller checking the exit code sees failure.

I'll let `usage` take the output stream, defaulting to stderr, and derive the return code from it: 2 for stderr, 0 otherwise. That keeps every existing call site unchanged. A separate help function would duplicate the text. In the loop I add a branch matching `--help` or `-h` with `strcmp` that returns `usage(stdout)`. It goes before the catch-all branch, so unknown arguments still yield status 2 on stderr. The `vorax` GUI front end gets the same treatment, so both programs behave alike. Tests should pin down `--help` and `-h` giving exit 0 with the usage text on stdout, and an unknown option still giving 2 on stderr.